The nine characteristic X-ray lines (Ka1 through Ma) are described twice: once in the result handle and again in the spectrum code. Each copy has its own table of names, line records and energy tables, and its own switch on the element's shell and line flags. Any correction to one copy can silently miss the other. The result handle also writes its generated and emitted depth-curve files with two nearly identical blocks of code. I want a single description of the lines that both places use, and the duplicated curve-file writing collapsed. All output files and computed values must stay exactly as they are now.

The result handle keeps a local `Lines` table of nine `LineInfo` entries. Each entry has a name, an index into `SXRayElement::Line`, a line-energy table, a shell and a slot. Next to it sit two switches. `IsLineFlagged` requires both the shell flag and the line's own flag. `IsLineOwnFlag` checks the line flag alone. `LineEnergyOfCode` maps line codes 1–4, 6–9 and 11 through a hand-written table and returns 0 for any other code. The spectrum code has its own `SpectrumLines` table and its own `IsLineComputed` switch, which is indexed by position. It picks the K, L or M scaling factor with `i < 4` and `i < 8`. In `WriteCharacteristicFiles`, the emitted curves come from a nine-pointer array that has to stay parallel to `Lines`. Two loops then build, fill and save the PRZ tables with the same structure.

All of this is copying of one fact: which lines exist, in what order, with which code, shell, record index and energy. I'll move that into one shared line list in a header both files include. The list carries name, line index, line code and shell. The header also holds the functions that belong to a line: its energy for a given Z, whether it is computed for an element, whether its own flag is set, and which emitted curve it owns. I could keep local tables and only assert they agree, but that keeps two copies alive. A shared list also lets the spectrum code read `line.shell` for its factor instead of relying on position, and lets `LineEnergyOfCode` become a search by `lineCode` that still returns 0 when nothing matches.

The distinction between the two flag checks has to survive. The mass absorption setup in `SetUpRegionCharacteristic` uses the own flag alone, not the shell flag. So the shared header needs a separate own-flag predicate next to the combined one, and I must not fold them together. The two energy lookups also differ in form. The spectrum version rejects Z outside 1..`ElementCount`, while this file goes through `TableValue`. The shared `LineEnergyOf` has to give the same result as both for every Z that reaches it, so I still need to check how `TableValue` handles out-of-range Z.

For the curve files, one loop over elements can collect both column lists: shell columns under `ShellLetters[s] + z` and line columns under `line.name + z`. The columns keep the same order as before, elements outer and shells or lines inner. A template table writer takes the depth axis, `rows`, the labelled columns, and a small callable that extracts the value and error from a `SXRayIntensityG` or `SXRayIntensityE`. It writes the "Z (nm)" header, the "PRZ" and "Error PRZ" pairs, one row per depth up to `rows`, and a trailing empty line. It pads with a default entry when a curve is shorter than `rows`, as the old code did. Because `line.name + z` must produce a string, the name type in the shared list needs to support that.

The changes reach beyond this file. The spectrum code drops its copies and switches `CreateLines` to index into the shared list, with `std::size_t` as the placed-line index. The test helpers are being consolidated at the same time. `DetectorOptions` moves to shared run support, and a silent run display replaces the duplicated class in the benchmarks. The shared `DetectorOptions` sets `CrystalThickness = 3e6`, which the resolution tests' former local copy did not set. Those tests' expected widths need a look.

The tests should pin down that the three characteristic files and the intensity values are unchanged for an element with a mix of K, L and M lines. They should check that `LineEnergyOfCode` returns 0 for codes 0, 5, 10 and 12. They should check that mass absorption is set for a line whose own flag is on even when its shell flag is off. And they should check that spectrum scaling applies the K, L and M factors to the right lines.